The editor gives no way to see which records point at the record currently on the page. If I'm about to change a club, I can't tell which players, staff, rivals or persons name it without searching every table by hand. The same holds for a nation or a stadium. I want an entry in the Edit menu that lists every record pointing at the one on the page. It should show each record's table, record, label and the field that points. The list should stay current while it is open and the files change, and the entry should only be usable when a record is on the page.

Right now the main window's Edit menu has Undo, Redo and the mode entries. The window already keeps a few secondary windows alive through QPointer members: the check window, the changes window and the table view. The database side gets a reference finder, db::WhatPointsHere, which vhtool refs and a benchmark also use. So the editor only needs to call it. It should not build its own scan. The new window should follow the same pattern as the others: a forward-declared TWhatPointsHereWindow held in a QPointer refsWindow_. That way it can be closed by the user without leaving a dangling pointer, and WhatPointsHereWindow() can hand it out.

I'm adding a whatPointsHereMenu_ action with WhatPointsHereMenuClick. Its handlers go in a separate stad_refs.cpp, as the undo and table I/O code do. Enablement has to track whether a record is on the page, so UpdateWhatPointsHereMenu runs in two places. One is SwitchMode. The other is a callback added to pageContext_, so the pages can report when their record appears or goes away. The action starts out disabled.

FillWhatPointsHere(table, record) does the lookup. RefreshWhatPointsHere reruns it when the files change, probably from the same spots that refresh the changes window. A WhatPointsHere reads its files fresh on every call, so refreshing is just a new lookup. Edge cases: a record that nothing points at should give an empty list, not an error. The window may have been closed before a refresh. A mode with no record on the page must keep the entry disabled. Tests should pin down the enable state per mode and with an empty page. They should also check that the listed references for a known club match what vhtool refs reports, and that the list updates after a save.